The reference-repair pass over XML input is slower than it should be on large feeds. Today it looks at every code unit one at a time to find ampersands and angle brackets, even though most of a document is plain text with neither. It also does extra work for the common predefined entities, building the name as a string before checking it. We want the repair step to get through ordinary feed content noticeably faster. Its output must stay exactly the same: the same references repaired, the same ones left alone, and no result when nothing needed repair.

Right now `Repairer::run` walks the input one unit at a time. It reads `units_[i]` and branches: `&` goes to `reference`, `<` goes to `markup`, and anything else just increments `i`. Only those two characters ever matter, so most of the loop is spent on text that can never change anything. `Units` is templated on `Width`. For single-byte input the buffer is contiguous, so `std::memchr` can jump straight to the next interesting byte much faster than a hand loop.

I'll add a `find(from, c)` to `Units`. It returns the first position at or after `from` that holds `c`, or `size()` if there is none. For `Width == 1` it uses memchr, with a guard for `from >= size()` because `size() - from` would otherwise wrap around to a huge unsigned length. Wider units keep a plain loop that compares against `static_cast<unsigned char>(c)`. In `run` I keep two cached positions, `nextAmpersand` and `nextLess`. Each one is looked up again only when the scan has moved past it. The next position to handle is the smaller of the two, and the loop stops when that reaches `n`. `reference` and `markup` return a position beyond what they consumed. Any cached hit that they skipped over (a `<` inside a reference, or an `&` inside a comment or CDATA) is therefore below `i` and gets refreshed. That keeps the behaviour the same as the per-unit loop. The alternative was a single search for either character, but that needs a two-character scan. Two memchr calls with caching is simpler and still skips long runs of text.

The second cost is in `reference`. For `&amp;` and the other predefined entities it scans the name, builds a `std::string` with `name()`, and only then calls `isPredefined`. I'll check for the literal sequences "amp;", "lt;", "gt;", "quot;" and "apos;" right after the ampersand, before anything else, and return just past the semicolon. After that, `isPredefined` has no callers and can go, and the declared-entity check stays as it is. I also want to give `startsWith` a memcmp path for `Width == 1`. Its existing length check compares `size() - min(i, size())` against the pattern length, so memcmp never reads past the end. One thing to be sure of is that a name like "ampx;" still fails the fast path and falls through. It does, because the semicolon is part of each pattern.

Edge cases: an ampersand as the last unit, where `startsWith` returns false and the general path escapes it as before. Input with no `&` or `<` at all, where both finds return `size()` and the loop exits straight away. Also multi-byte widths, where `find` has to compare units and not raw bytes. I need to include `<cstring>`.

Tests should pin down that output is unchanged for the usual cases. Predefined entities are kept. Declared and HTML entities are handled as before. Bare ampersands get escaped. `&` inside markup that `markup` consumes is not treated as a reference. Input needing no repair returns `nullopt`. Each of these should run for both single-byte and wider inputs, and also with `&` or `<` at the very start and very end.